When inputs are joined, a text or timed-data track (subtitles, camera telemetry) drifts away from the pictures. Each later input's text samples are placed right after the previous input's text samples end, not where that input's video starts. So if one input's text runs shorter or longer than its video, every later part is shifted. Text that a later input's edit list hides at its start also reappears in the joined file. I want each joined input's text and data to begin exactly where its video begins, with hidden lead-in kept hidden. Chapter start times must stay right.

Today join_plan_apply walks each track and adds the previous source's sample durations to `elapsed`, using track_samples_duration scaled by source_units. That works for video and audio, which carry the timeline. A text or data track, though, only ends where its last cue ends. If a part's text is shorter than its video, the next part's text arrives early. If it is longer, the text arrives late. The error also adds up across the parts. The later input's `media_time` is used for video's composition shift, but nothing hides the leading text that the input's own edit left out. The start of each input, relative to the first video track, is already worked out, but only after the loop and only for `input_starts`.

So I'll compute those starts first, in the reference track's units, from the plan's and each later plan's reference source, rescaling when a later input's timescale differs. Inside the loop, for a track that is neither video nor audio and is not the reference, I'll line up the previous source's end with the next start rescaled to the row's timescale. If there is a gap, the previous last sample grows by `tail_extend`. If the previous source overruns, a new `tail_trim` shortens its last sample. The trim never takes it below one unit, so no sample ends up with zero duration. I prefer this to inserting empty filler samples or extra edits because `tail_extend` is already the way a source's last sample is stretched, for time code. A matching trim and a `head_trim` fit that same model with no new structure. `input_starts` then comes straight from the starts array.

For the lead-in, I'll walk the later source's samples. Samples lying wholly inside the hidden `media_time` are dropped by advancing `first_sample`. The sample the cut falls in gets a `head_trim`, again leaving at least one unit. I never drop the source's last sample, so the source cannot end up empty. Because `elapsed` must now reflect trims and extends, it comes from the sum of durations minus head and tail trim, plus the extend. The subtraction is clamped so it cannot wrap. There are a few edge cases. An empty previous source is left alone. A gap that would overflow `tail_extend` past UINT32_MAX is skipped rather than wrapped. In lengthen_timecode, when a merged input's samples fold into the anchor, the anchor has to inherit that input's own extend minus its trim. If the result would overflow, the merge stops.

The new fields only matter if the writer and the verifier apply them. In read_plan_write_group I need to know when a sample is the first of its source, so the head trim can be applied there, and the tail trim goes on the last sample alongside the extend. Both apply only when a lane has more than one source, so a plain single-input remux is unaffected. verify_remux needs the same duration arithmetic per segment, or it will report the join as wrong. SampleSource gains fields, so brace-initialised literals in the scheduler tests need widening.

Starts are taken from the reference source's untrimmed sample durations, which is what the old `input_starts` used. Chapter times therefore shouldn't change.

For the test, the join fixture should carry telemetry-like text, one cue a second, written beside 3-second segments and patched into a data track. The test should check that each part's first text sample lands at the same presentation time as that part's first video frame. It should also check that the overall text track ends in line with the video. The video sample-entry comparison should ignore `btrt`, since bit rates belong to the output track.